When several parts are combined and the squares check runs, the part with the most frames is read once for the check and then read again in the main accumulation loop. For a farm's equal-frame parts that is a wasted full read. It should be read only once.

Right now, when `noSquares` is off, there is more than one part, and the largest part has at least `minCheckFrames` frames, `read(*most)` fills `sum` and `squares` so `pixelErrors` can run. Then the loop over `parts` calls `read(p)` for every part, including the one already loaded. `std::max_element` returns the first of several equal maxima. So when all parts have equal frame counts, as a farm's do, `most` is index 0, and the loop's first read repeats what was just read.

I'll record the index of the part whose data currently sits in `sum` and `squares`. It starts at `parts.size()`, meaning nothing is held. The loop skips `read` when `i` equals that index and updates it after each step. This only saves the read when `most` is first. If `most` is later, part 0 overwrites the buffers and `most` is read again, which is correct. A test should confirm that the totals are unchanged and that equal-frame parts are read exactly once each.